When GPS data are loaded without a map, the Y axis runs reversed and its extent is negative. Fitting the view treats that negative extent as an empty axis and replaces it, so the data are framed wrongly. The fits should keep the reversed axis so the data appear the right way up.

WidenEmptyExtent returns early only when extent > 0.0. Every other value gets min shifted down by 0.5 and extent set to 1.0, and that includes the legitimate negative extent that GPS data without a map produce for Y. FitInWindow has the same flaw: it compares box.extentX and box.extentY against kDegenerate with a plain less-than, so a reversed axis counts as degenerate and is swapped for a tenth of the map extent. The result is that a DataExtent running from 66 m down by 66 m collapses instead of being kept.

I could flip the axis to positive before fitting, but the view already draws a negative Y extent north up, so the sign needs to survive. In WidenEmptyExtent the condition becomes "nonzero and not NaN", using extent == extent as the NaN check, because NaN should still be widened. In FitInWindow I compare the absolute value against kDegenerate. A test should fit a reversed extent with both FitExtentToMap and FitInWindow, expect ViewWindow to equal DataExtent, and check that Y 66 maps to the bottom row.